Zooming the map with the mouse wheel is sluggish. Every wheel step redraws the whole picture with smooth filtering, so fast scrolling lags behind the wheel. While the user is actively zooming, the view should keep up. Once the zooming stops, the picture should come back to full smooth quality on its own. Snapshots and printed output must always be smooth. The zoom and pan benchmarks should measure the frames a window really paints.

Right now drawPicture always sets SmoothPixmapTransform before it scales m_image into rect(). Every zoomAbout and zoomTo step therefore pays for the expensive filter, even though the frame is replaced a moment later. I want quick filtering while zoom steps come in close together, then one smooth redraw once they stop. A single-shot QTimer, m_settle, with a short interval (kSettleMs, 150 ms) is enough for this. Both zoom entry points restart it. Its timeout is wired to QWidget::update, so the view repaints itself smoothly when the steps rest. I pick the parameterless overload with qOverload because update is overloaded. In drawPicture the quick filter applies only when the timer is active and painter.device() is the widget itself. Grabs, snapshots and printing paint onto other devices, so they stay smooth even mid-zoom. Panning does not touch the timer, so pans are smooth once the zoom has settled. Tying the quality to a timer, rather than to something like a wheel-event flag, also covers zoomTo calls made from code.

The header needs QTimer included and the member added. The benchmarks need a look. PanFrame zooms before panning, so it should wait out the settle interval, pumping events for longer than 150 ms, to measure smooth pan frames. The whole-map repaint should paint the view itself. A test should pin down that a zoom step paints unsmoothed on screen, smooth on other devices, and smooth again after the timeout.